Every member of the group shares one set of tunnel configurations, and status changes for any tunnel go to every subscribed connection. Each user should own the configurations they save and see and control only those, with root able to reach all of them. Status events should go only to root and to the configuration's owner, so users do not learn about each other's tunnels.

Today the server header says connections are counted per user, but requests carry no user identity. broadcastStatus sends a configuration's status to every subscribed connection, whoever is on the other end. The controller now takes a caller uid and can report ownerOf for a configuration, including one still running after its removal. So the server has to pass each connection's peer uid into the controller calls. When it broadcasts, it should look up the owner and deliver only to subscribers whose uid is root or that owner.

I filter at broadcast time rather than keep subscriptions per configuration. A subscriber may not know every id in advance, and ownership can change when root saves over a configuration. A store written before owners existed belongs to root. If ownerOf returns nothing, the event should go to root only. Tests should check that a second user's subscribed connection gets no events for the first user's tunnel, while root and the owner both get them.